Loading an image file today accepts any file up to about 2 GB and decodes whatever picture size the header claims. A small file can therefore declare an enormous image, and the loader tries to allocate and decode all of it. Images should be refused with a clear "too large" message when the file, or the picture it declares, is beyond a sensible limit. A missing file should still report "no such file".

DecodeImageFile reads the file with ReadWholeFile, capped only at the int maximum, and passes every successful read straight to stbi_load_from_memory. A missing file becomes "no such file" only because the fault string comes back empty. The byte cap alone cannot fix this, because a header of a few bytes can claim a width and height whose RGBA buffer is huge. So I cap the read at a real image file size and ask stbi_info_from_memory for the dimensions before decoding anything. If width or height exceeds the side limit, the fault names both sizes and the limit. The comparison is strictly greater, so an image exactly at the limit still loads. When stbi_info fails on an unrecognised format, I let the decode run and report its own failure. I branch on the returned ReadStatus rather than on an empty fault, so Missing maps to "no such file" and Failed keeps the reader's own reason. The two limits need defining somewhere shared, probably a header, and `<limits>` is no longer used.

Tests should cover a file over the byte cap, a tiny file whose header claims oversized dimensions, an image exactly at the side limit, and a missing path.